The size map's kind enum is called FileKind. Yet it also labels folders, and it is the value behind a folder block's fill, which for a folder whose entries are too small to draw is the kind of its largest file. So the name says "file" while it really means what a block shows. It should be renamed across the header, layout, rendering, legend and tests. Nothing a user sees should change, and the colours, legend labels and order stay the same.

Today the header declares FileKind with Folder, Audio, Video, Image, Document, Archive and Other, along with kFileKindCount equal to 7 and FileKindOfExtension. The comment above the enum already says it describes what a block of the size map shows, for its colour. SizeMapBlock carries two fields of this type. The kind field is the entry's own kind. The content field is what fills the block, and for a folder it can be a file kind or Folder. Calling this "FileKind" reads badly wherever a folder is compared against it, for example block.kind == FileKind::Folder in the renderer and in this view test.

I rename the enum, the count and the extension lookup to ContentKind, kContentKindCount and ContentKindOfExtension. I keep one enum rather than splitting file kinds from folder kinds. The layout, SizeMapFill, the legend array and the tests all index one table of seven values, and a split would force casts or a second colour table for no behavioural gain. The enumerator names and their order stay as they are, so the static_cast loop over kContentKindCount in the test still covers every colour and the legend array size still matches.

Every use has to move with it. That means SizeMapFill's switch, RenderSizeMap's folder branch, the legend in SizeMapWindow::BuildLegend, the layout tests and this view test: the proportion and colour test, the lightness loop and the hover lookup for an Image block. No test asserts anything new. The existing assertions on colours, counts and kinds should pass unchanged, which shows the rename is purely cosmetic. I still need to grep for any remaining FileKind references elsewhere.